In the Exports menu of the main window, two entries do nothing. "Partie d'une cavité" (export part of a cave) and "Fichier pour Qave" are always disabled or not wired up, even when a network is open. The other exports (CSV, VTopo, DXF, Kml, GPX) already work. Users who want to export a chosen set of shots, or to produce a file for Qave, have no way to do it from the menu. Both entries should become usable under the same conditions as the other working exports, and clicking each should start its export.

Today CreeMenus creates the ExportPartie action with its state key C::ExportPartie but never connects it. A comment explains why: these exports waited on a shot selection window. ExportQave has no state key at all and no connection. The constructor keeps a list of control names whose writers exist ("the exports whose writers exist"), next to ExportCSV, ExportVTopo and the others. That list probably feeds the enable and disable rules, and neither of these two names is in it, so they stay disabled. The routines ExportePartie and ExporteFichierQave are now meant to be callable, so the blocker is gone.

The code already has the pattern I need. The local lambda exporte connects an action's triggered signal to Protege(commande), which wraps the free function in the usual error handling. I'll move ExportPartie below that lambda and wrap it. I'll also give ExportQave its state key C::ExportQave and wrap it with ExporteFichierQave. The stale comment goes. I'll add both names to the constructor list next to the other working exports. I won't hand-roll a separate connect, because going through exporte keeps exception handling consistent with the other menu commands.

C::ExportQave has to exist in the control-state enum. It also needs a row in the rules table, matching ExportCSV and ExportKml: I when nothing is open, D and A otherwise. I still need to check where C is defined and add the entry if it is missing. ExportPoints and ExportSVG stay unconnected, and I should leave them alone.

Tests should pin down two things. First, the state-rule table gives ExportPartie and ExportQave the same columns as ExportCSV. Second, in the export window test, with a network loaded, both actions are enabled next to the other five. Beyond that, it may be worth checking that triggering them reaches their routines without escaping exceptions. Whether they open a dialog in a test harness still needs a look.